Every widget stepped by the editor's tick timer checks whether it is on screen by walking its own parent chain all the way up to the desktop window. That is repeated for every widget on every tick, even though they all share the same window. The on-screen check should cost less per tick. Widgets must still step only when shown, and must step at once when they come back into view.

Right now `fanOut` calls `isOnScreen` for each listener. That walks from the widget to the top-level component and asks `isOnDesktop`, so the shared part of the chain above the editor is walked again for every widget. A hidden widget has its `ticksToWait` set to 0 so it steps as soon as it reappears. I'll give `EditorTick` a `root`, the editor or a window's content, which holds every added widget. Each tick checks `isOnScreen(root)` once and returns early if it fails, so an off-screen window costs one walk. Otherwise each widget is checked only up to the root by a new `isShownInRoot`. A null parent makes that check return false, so a widget that is not under the root is never stepped.

To keep the "step at once on return" behaviour, I'll record `rootWasOffScreen` and zero every `ticksToWait` on the first tick back. I'll initialise the flag to true. `isOnScreen` becomes private. The editor constructs the tick with `*this`. The tests must pass their content component, and in the panel test `content` has to be declared before the tick that references it. A test should pin down dividers, hidden widgets, and that every widget steps on the first tick after the root is shown again.